The GUI test driver only knows how to exercise Quillon.exe. The new certificate register program, QuillonRegister.exe, has no end-to-end coverage under Wine. Nothing checks its list of issued certificates, their states and colours, the CRL line, sorting, revocation with its confirmations and refusals, CRL publishing and lapsing, notices and failures, or its resources. The driver should be able to run scenarios against either program, picked by name on the command line. Published CRLs should reach the host side so native openssl can verify them.

Today the driver's main takes SCENARIO QUILLON_EXE RESULTS_FILE. It looks the scenario up in the SCENARIOS table and runs it against the Quillon.exe path. The only results line the host reads is "p12 <path> <password> <format>". The helpers are also written for Quillon alone: start waits for the issuance dialog, and message boxes can only be closed. I don't want a second driver binary. The scenarios already receive just an exe path, so a register scenario can simply be given QuillonRegister.exe in that slot.

In this file that means widening the wording so the second argument is the program under test, PROGRAM_EXE, in both the header comment and the usage message. It also means adding the twelve register scenarios to SCENARIOS. The comment should document the new "crl <path> <CA certificate> <serial> <reason>" results line, because register_publish_crl and the revoke scenarios hand CRLs to the host that way. The code-page check and the argc check stay as they are.

Elsewhere I need a few pieces. The scenarios header gets declarations. A generic start_program takes the main dialog's caption, and start becomes the Quillon case of it. answer_message_box can press Yes or No for the revoke-declined path. The resource checks get a register variant that reuses check_table and manifest_of. The register scenarios read an expected.tsv that the test script prepares beside the program. The host script will probably need to learn the crl line and build that folder, and that still needs a look. Tests should pin down each state's word and background colour, the CRL warning and alarm colours, the outcome of declined versus confirmed revocation, and that openssl accepts the published CRL with the right serial and reason.